Tests for the legacy Excel (.xls) reader need to build small workbooks covering every BIFF generation, from BIFF2 through BIFF8. Today the shared test support can only wrap records and compound files. Each test has to spell out cell, format, font, XF and formula payloads byte by byte. That is error-prone, and the layouts differ in subtle ways between generations. I want one shared, readable set of fixture builders for the common record kinds in each generation, so reader tests stay short and consistent and agree with each other about byte layouts.

The helper namespace already has the low-level pieces. There are integer and float encoders (U8, U16, U32, F64), a record wrapper (BiffRecord), BIFF8 string encoding (Biff8String), UTF-16 conversion (Utf16Bytes) and CompoundFileBytes for the container. What it lacks is anything at the level of "a NUMBER cell at row 2, column 1 with XF 17". So every reader test probably rebuilds those payloads inline. A mistake in one inline payload turns into a confusing test failure that has nothing to do with the reader.

I'll add a nested biff namespace inside tavrio::testing. It gets one builder per record kind, and each builder returns the complete record from BiffRecord. I'm choosing small free functions over a workbook-builder object. Tests need to put records in unusual orders and combinations, for example a SHRFMLA-style PtgExp formula followed by a STRING record. Composable strings keep that easy, and they fit how CompoundFileBytes already takes plain byte strings. Two private helpers hold the shared cell header. Head writes row, column and XF index for BIFF3 and later. Head2 writes BIFF2's row, column and three attribute bytes, with the format index in the middle. There are also length-prefixed byte strings with 8-bit and 16-bit counts for pre-BIFF8 text.

The generations really do differ, so the builders carry the generation in their names rather than taking a flag. FORMAT has a bare BIFF2 form, a BIFF4 form with a leading zero word, and BIFF5/BIFF8 forms with an explicit id. XF has distinct layouts for versions 3, 4, 5 and 8, and Xf8 exposes font, alignment, border-line and fill words so style tests can set them. Labels come in BIFF5 byte form, BIFF8 Unicode form and SST-index form. Formula is the one place where I branch on an integer generation. Versions 3 and 4 use record ids 0x0206/0x0406, with a 16-bit flags field followed directly by the token count. Versions 5 and later use 0x0006 and add a 32-bit reserved field before the count. The cached result is passed in prebuilt. NumberResult is just the double. String, boolean, error and empty results use the special form: a kind byte and a value byte, padded, and ending in 0xFFFF. Formula2 hardcodes a fixed three-byte token sequence, because BIFF2 tests only need some valid formula whose cached result matters.

There are a few edge cases I'm deliberately leaving to callers. Bytes8 and Bytes16 cast the length to the count width, so oversized inputs would silently truncate the prefix. Fixtures should stay small. MulRk computes its trailing last-column field as first_col plus the entry count minus one. An empty list would wrap around, so callers must pass at least one entry. Formula treats any generation other than 3 or 4 as the BIFF5/8 layout, which means BIFF2 must go through Formula2.

The declarations probably need to go into the matching test-support header, under the same biff namespace, so test files can call them. Any existing tests that hand-build these records can then switch over. That migration is optional and can happen gradually.

Tests built on these helpers should pin down several things. Each cell kind must decode to the right value and XF: NUMBER, RK, MULRK spans, BLANK, both LABEL flavours, LABELSST and BOOLERR as both boolean and error. Each cached formula result kind must come through, including a string result taken from the following STRING record. Per-generation FORMAT and XF records must resolve number formats correctly. The BIFF2 INTEGER, NUMBER, LABEL, BOOLERR and FORMULA records must read correctly through their format byte.